The board class has become a grab bag. Tab and notebook handling sits directly on it: getting the notebook, the current grid, all grids, a grid's page, finding a stored watchlist tab, creating a tab grid, adding a page and removing a tab. Toolbar pieces such as the title label sit there too. Every collaborator, including the watchlist commands, reaches into this flat surface, which makes the board hard to read and hard to change.

I want tab and notebook concerns, and toolbar concerns, grouped behind their own parts of the board. Callers should go through those parts. Behaviour should not change.

Right now WatchlistCommands talks to Tickerdeck through a set of tab-related members: GetNotebook, GetCurrentGrid and RemoveTab. These calls appear in the constructor and destructor, where the flat notebook's context-menu events are bound and unbound. They also appear in RebuildTabMenu, EditWatchlist, RenameWatchlist, NameRefusal, DeleteTab, UpdateMenuForCurrentTab and OnStripContextMenu. Other collaborators use the same flat surface, including the watchlist tab builder and the alert badges, along with GetGrids, PageOfGrid, FindStoredTab, CreateTabGrid and AddTabPage. The tests also read the title label straight off the board. None of this is wrong in behaviour. The problem is that the board exposes tab bookkeeping as loose methods next to everything else it does.

The board now offers a Tabs() part and a Toolbar() part. The job in this file is to route every tab access through Tabs(). GetNotebook becomes Tabs().Notebook(), GetCurrentGrid becomes Tabs().CurrentGrid(), and RemoveTab(grid) becomes Tabs().Remove(grid). The logic around these calls stays as it is. The null checks on the notebook in the constructor and destructor remain. EditWatchlist and RenameWatchlist keep the wxNOT_FOUND page guard. DeleteTab still asks for confirmation before removing anything.

One alternative is to keep the old board methods as thin forwarders and migrate callers gradually. I'd rather not. Leaving both spellings in place keeps the wide surface the refactor is meant to shrink, and new code would keep using the old names. Another option is to hand WatchlistCommands a direct reference to the tabs part at construction. That would be a larger change to its constructor and to whoever builds it. It would also split its dependencies when it still needs m_board for GetHost, Looks() and Bind. Going through m_board.Tabs() keeps a single reference and makes the grouping visible at each call site.

There are edge cases to keep in mind. The destructor runs during teardown, so Tabs() must still return something valid while the board is being destroyed. Notebook() must still return nullptr in the same situations GetNotebook did, otherwise the guarded bind and unbind would change meaning. I'll need to check the tabs part's lifetime against the board's member order. RebuildTabMenu and OnStripContextMenu dereference the notebook without a check, as they did before, so they rely on the same assumption as before. OnTabContextMenu is bound on the notebook, and the strip handler compares origin->GetParent() against the notebook. Both depend on Notebook() returning the very same window object, not a wrapper.

Other places must change in step. The watchlist tab builder switches to FindStored, Grids, PageOf, CreateGrid and AddPage. In that same file, ApplyColumnLayout and IsControlKeyDown are called without the layout:: prefix, so they probably moved out of that namespace or are now reached another way, which needs a look. The alert badges also move over. The load tests switch to Tabs().Grids(), Tabs().CurrentGrid() and Toolbar().TitleLabel(). Any other caller of the old board methods has to be found and moved, or the build will fail, which is actually useful here.

Since behaviour should be identical, the existing tests are the main guard. The board-load tests should still see an empty grid list for an empty board, the same current grid, and the same title label. For this file, I'd want tests pinning three things. Deleting a tab after confirmation removes exactly that grid. Edit and rename stay disabled on non-stored tabs. The tab context menu is still bound on construction and released on destruction without crashing.